A station's name cannot be given in config.txt as it is written. Every value read from there loses all its blanks, so a name like "Andøya Space" comes back run together. Operators want to name the station, and give its WIGOS identifier, in config.txt. The name should then appear as written at the head of each day's log and on the status page.

Right now valueOf takes everything after the '=' and drops every space character. It then decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. ConfigValue returns that result for the first line that begins with the key. That behaviour suits numbers, paths and identifiers like wigos_id, but it ruins a name that has blanks in it. I don't want to change ConfigValue itself, because every existing key relies on the blanks being stripped. So I'll give valueOf an optional keep_inner_blanks flag that defaults to false. When it is set, the raw value is only trimmed at both ends. I'll also add a sibling lookup, ConfigText, that finds the same first matching line but keeps the inner blanks. The decoding step stays shared, so a name saved in Latin-1 still reads correctly.

On the header side, ConfigText needs a declaration with a comment next to ConfigValue. readIdentity and the daily log's first line will use ConfigText for station_name and ConfigValue for wigos_id. A test should show three things. First, "station_name =  Andøya Space " reads back as "Andøya Space". Second, a Latin-1 name decodes correctly. Third, ConfigValue on the same line still returns the value with no blanks.